The main window's source file carries a self-contained piece of machinery: putting off a close while one of the program's modal windows is open. That includes windows hidden with the application in the tray. It cancels those windows and tries the close again once the commands behind them have returned to the main loop. This logic sits among start-up, scheduler and close code, is spread over free helpers and form members, and cannot be read or tested on its own. It should become its own unit, and closing should behave exactly as it does today.

Today the form handles deferred closes itself. An anonymous namespace holds RejectModalDialogs and ModalWindowOpen. RejectModalDialogs asks the tray icon to cancel the modal windows it holds, then rejects every visible modal QDialog among the top-level widgets and returns how many windows it ended. ModalWindowOpen is true when there is an active modal widget or the tray holds modal windows. DeferClose rejects the dialogs and returns at once if a close is already deferred. Otherwise it sets closeDeferred_ and records closeLoopLevel_ as the current loop level minus the number of windows ended, but never below 1, then queues RetryDeferredClose. The retry gives up if closed_ is already set. While a modal window is still open or the loop level is above the recorded one, it rejects again and tries again after 10 ms. When neither holds, it clears the flag and calls close().

None of this needs the rest of the form. It needs the tray icon, the form to close, and whether the close has completed. So I am moving it into a TCloseDeferral object with three operations: Defer, ModalWindowOpen and Pending. The form builds it after ConnectShell and gives it the form, the tray icon and a lambda that reads closed_. A lambda keeps closed_ owned by the form and avoids giving the new class access to the form's private members. The class could have reached the tray through the form, but handing the tray over directly keeps the dependency explicit. closeEvent, Exit1Click and CloseAfterRinging then call through the pointer. The header gets only a forward declaration, and the two state members move out of the form.

The timers now belong to the new object instead of the form, so the object must be a QObject owned by the form. Then a pending single-shot dies with it and cannot fire on a destroyed form. I still need to check that. I also need to confirm that the tray icon exists before ConnectShell returns, because the constructor dereferences TrayIcon1. The behaviour has to stay the same in detail. A second Defer while one is pending still rejects windows but does not queue another retry. The loop-level floor stays at 1. A retry after the close completed does nothing.

CloseAfterRinging matters most. After its close() it restarts the alarms only when the window is not closed and no close is pending. Pending must report the same flag that Defer sets and the final retry clears. Otherwise a deferred close would let the alarms start again, or a dropped close would leave them stopped.

Tests should cover four cases. A close requested while a modal dialog is shown ends that dialog and then closes the window. A close with a modal window hidden in the tray does the same. Exit chosen while a failed close's message box is open completes the close. With a ringing alarm and a dialog open, the next alarm must not be selected while the close is pending.